Several window behaviours around loading, menus and search feel wrong. While a file pair loads, the name boxes are disabled outright. That drops the keyboard focus and makes it unclear whether a name the user typed survives the load. A failed refresh also behaves differently depending on whether the other side changed.

Three more small faults:
- The File menu gives the same access letter to two items.
- A second start pops a minimised window back open.
- Find, Find next and Next difference with nothing to act on still leave a status message.

Loads should leave typed text, the Load button and focus intact. Every menu's letters should be unique. These cases should stay quiet.

Today a slow load disables the name boxes, and the window test checks that `NameBox(1).isEnabled()` goes false. Disabling a line edit takes the focus away from it. If the user pressed Enter in a box to start the load, or had a name half typed, the focus ends up elsewhere, possibly the find box. The Load button state after the load is also not obviously restored. What I want instead is a locked state: the box turns read-only, refuses Return and leaves the Load button off while the load runs. Its text and focus stay untouched. The tests will ask the box whether it is locked rather than whether it is enabled.

The new slow-load test needs to pin the whole story down:
- Type "typed.psd" into the left box and refresh with F5 from inside it.
- Check that the box is locked and read-only, Load is off, the text is still there and the box still has focus.
- Press Return and confirm it is refused, and that the left path is still the original file once the load ends.
- After the load, check the text survived, Load is back on and the box is writable again.
- Start a load from the right box with Enter and check that the right box keeps focus and the find box does not take it.
- Check that the left box's typed text outlives that second load too.

For a refresh that fails to parse, the current code skips the rebuild when nothing changed. When one side failed and the other was replaced, it rebuilds. That gives two paths to reason about. I plan to always redo the comparison after a refresh attempt, failed or not. The lists are then rebuilt from whatever documents the frame now holds. The two existing tests change to expect exactly one more rebuild. The unparsable-rewrite test also checks that the right list's rows still belong to the kept right document, so the rebuild cannot quietly point them somewhere else.

The menu text is being moved into a shared command table, and the menus are built from it. This makes it easy to check access letters. The old File menu gave 'r' to both "Select &right file..." and "Save &report...". The test should walk every menu in the menu bar and ignore separators and the text after the tab. It should skip doubled ampersands and fail on any letter used twice within one menu. It should also pin the letters users already know: l, r, x, n, p, f, o, e, w, a, d, m. Renumbering the table must not move those. The View menu also takes items added by the pixel controls, so the uniqueness check covers them as well; I still need to look at their texts.

`BringToFront` is what a second start uses to surface the window. It probably restores or shows the window normally, which undoes a minimise the user chose. The test minimises the window, calls `BringToFront`, processes events, and then checks both `isMinimized` and the `WindowMinimized` state flag.

Finally, with no files open Ctrl+N should leave the status bar empty. With files open but an empty find box, Ctrl+F, F3 and F4 should neither post a message nor select a row. Typing "zebra" into the find box must still report "Not found", so the quiet path does not swallow real search feedback.